The load benchmark measures a "Load from Calibrator" run over a pseudo-terminal twice. One run is against an unpaced simulator and one is paced at 9600 baud. Nothing measures what happens when the new I/O Trace window is open. The trace records every exchange as it happens, so it could slow a long calibration load without anyone noticing. The benchmark should also run the unpaced load with the trace window shown. It should report elapsed time as a ratio to the untraced run, with a goal of under 1.05, and report CPU time against the untraced run.

Today `run` takes the simulator path, a baud rate and a `Figures` to fill. It opens a temporary pseudo-terminal, shows only `FormCalFactors` through `context.window`, and sends a `*IDN?` to open the port and let the pacing settle. `main` calls it for the unpaced and paced cases, then prints a report for each. In `LinkContext::exchange`, tracing only costs anything when `m_trace.active()`. That state probably comes from the trace window listening, so simply opening `FormIoTrace` is the realistic way to turn tracing on.

I'll add a `traced` parameter to `run` that defaults to false, so the two existing calls stay as they are. When it is set, the trace window is created through `context.window<FormIoTrace>` and shown right after the cal-factors window. That happens before the opening `*IDN?`, so the trace is live for the whole load, the same as if a user had opened it from the new View menu. I'll compare against the unpaced run rather than the paced one. Pacing makes wire time dominate and would hide any overhead the trace adds, while unpaced isolates the cost of recording and displaying entries. The third run goes into the same short-circuit chain, so a failure still returns 1.

The output is a ratio, `traced.elapsedS / unpaced.elapsedS`, plus CPU seconds side by side. Elapsed time alone could hide UI work that overlaps with waiting. I'll print these lines directly instead of going through `report`, since its wire-time comparison doesn't fit here. The benchmark itself is the check: it should show the traced elapsed ratio staying under 1.05.